The rig-health page polls every 5 seconds on the UI thread, and its GPU reader calls detection directly. If no adapter has been detected yet, that call can block while the queries run. The UI thread should never wait on them. It should get the failed-detection record immediately and pick up the real adapter on a later poll.

Right now the reader calls `detect()` on GpuDetector, and that can block while the adapter queries run. Once a detection succeeds, `detected_` holds the result and later calls are cheap. Until then, every poll from the UI thread can end up waiting on the queries. So I'm adding a non-blocking entry point for the UI side. It returns the stored adapter if there is one. Otherwise it hands `detect()` to the given Lane and returns the failed record straight away. Handing the work to the lane lets `detect()` keep its existing back-off and locking, so the retry logic isn't duplicated.

To keep to one attempt at a time, an atomic `attempt_handed_over_` is exchanged to true. A RAII guard inside the task sets it back to false, so it resets even if `detect()` throws. If the lane call itself throws, the flag has to be reset there as well, or it would stay set forever. Because the task captures `this`, the detector must outlive it, and that belongs in the header comment. The readers then need to call the new method with their lane. Tests should check three things: the UI call never runs the queries inline, only one task is queued while one is pending, and a later call returns the adapter once the lane has run.